When the release host's temporary folder has a backslash, a comma or a semicolon in its name, the configuration it writes no longer gives the upgrader the right paths. The paths of the CA file and the database the host made come back altered or cut short, because those characters mean something in the configuration file. The upgrader should read back exactly the paths the host wrote, wherever the temporary folder is. The printed try-it line should also stay correct, so that users with unusual TMPDIR names can still try a release.

Right now the release host puts file paths such as UpgradeCaFile and UpgradeDbName into its configuration as plain text. Its try-it test only covers temporary folders with a blank or a single quote, and checks just that the shell splits the printed ODBCSYSINI line into its three words. Nothing checks what platform::Config actually reads back from that file. A folder name holding a backslash, a semicolon or a comma is probably taken as an escape, a comment or a list separator, so the value that comes back is not the path that was written.

The fix belongs where the host writes those values. Each path should pass through the same encoding for configuration-file values that the simulator's WriteConfig now uses for SysfsRoot and DevRoot. Quoting ad hoc at each call site would be the wrong approach. Both writers should share one rule, and that rule should match what platform::Config parses. I still need to look at every other place the host writes a path into that file.

The test gets a third folder, /a\b;c,d&e|f"g. It mixes the characters the config format cares about with ones the shell cares about (&, |, "), so the try-it line's quoting is exercised as well. For each folder the test takes the path after "Configuration: " in the host's output, points MOVANTA_CONFIG at it and calls platform::Config::Reload. It then expects Problem() to be empty, and each of the two keys to start with the folder followed by "/" and to name a regular file. Afterwards the test unsets MOVANTA_CONFIG and reloads again, so later tests do not inherit that configuration. I also need to include <filesystem> for is_regular_file.